When I ask the editor to centre on an item, or to fit the whole network, it often fails to put the target in the middle of the view. This happens when the item sits near an edge of the scene, because the view cannot scroll past the scene's bounds. The result is that a found or selected component can end up squeezed against a corner. Centring should really centre, wherever the item lies. After a new or opened network, scrolling should go back to following that network's extent. Scaled pictures should also look smooth rather than jagged.

At present centreOn hands the item straight to QGraphicsView::centerOn. fitNetwork sets the scale and then centres on the bounds' centre. Both rely on the view's scrollable area, and with no explicit sceneRect on the view, that area is just the scene's rect. When the point lies closer to an edge than half the viewport, in scene units at the current zoom, Qt clamps the scroll and the point ends up off-centre. Setting a transformation anchor would not help, because the clamp comes from the scroll range and not from the anchor.

So before centring I compute the rectangle that is half the viewport wide and tall on each side of the target, at the current zoom. If the view's sceneRect does not already contain it, I unite the two and set the result on the view. For centreOn I centre on the item's sceneBoundingRect centre so that both paths use the same point.

Once the view has its own sceneRect, it stops tracking the scene, so I listen to the scene's sceneRectChanged signal and remember the last rect. If the new rect still contains the old one, the scene has only grown, and I unite it into the view's area. Otherwise I treat it as a fresh network and reset the view's rect to an empty QRectF so the view follows the scene again. Whether every new or opened network actually shrinks the scene rect still needs a look. The handler is connected only when the view already has a scene at construction.

The view can now show negative scene coordinates. Hit-testing in SceneGeometry::itemAt must therefore stop clamping positions below zero, or it would find corner items from anywhere out there. I also turn on SmoothPixmapTransform.

Tests should cover two things. First, centring on an item at the scene's corner puts it at the viewport's centre. Second, after the scene rect shrinks, the view's sceneRect follows the scene again.